Today, U and UNDO take back entity creation, modification and erasure, but not a command's changes to the current layer or to the USERR1..5 values. After an undo the drawing is left half-restored: its objects are as they were, but CLAYER and the user reals still hold what the undone command set. These should come back too. The host also has no way to tell whether a document has changed since it was opened or last saved, so it cannot warn before unsaved work is lost. Undoing a change should count as a change for that purpose.

The undo journal records entries for creation, modification, dictionary edits and owner changes. Each entry holds a kind, a stub, an index and a payload that undoEntry reads when stepping back. Header variables are not recorded. AcDbDatabase::setClayer writes ids().clayer directly, and DatabaseImpl::setUserR writes userR_ directly; its header comment says "Not journaled." So an undone command leaves CLAYER and USERRn at their new values. I will add two entry kinds. CurrentLayer stores the previous layer stub in the payload, and a null payload means no layer was set. UserReal stores the old value in an owned double, with the USERR number in index, so the Entry destructor must delete that double. Undo restores clayer by wrapping the stub in an AcDbObjectId, and restores the real by calling setUserR while recording_ is off, so that undoing does not record a new entry. Besides, setUserR gets a defaulted journaled parameter. Both setters record only when the value actually changes, which keeps no-op assignments out of the journal. Recording stays gated on recording_, like the other entries.

For unsaved-change detection, I don't want to compare entry counts. Undo shrinks the journal back to an earlier length, and a later edit could grow it to the same count again. A monotonic changeCount_ avoids that. I bump it in push and once in undoEntriesFrom when there is something to undo. Document then snapshots the count at open and at save.

Tests should check that U restores CLAYER and USERRn, including a layer that was never set. They should check that undo itself records nothing. They should check that the count changes on an undo, so a document is dirty after undoing past its save point.